The fake media-key tap used by the tests is wordier than it needs to be. Its shared state sits behind a private member that tests cannot reach from the tap itself, and the press helper simulates a full down-then-up cycle that the tests probably never check. The helper should be smaller, easier to read, and test only whether a key press is taken from the desktop.

Today FakeKeyTap keeps its Shared block in a private shared_ pointer. A test can only inspect the enable count, the handler or the lose callback through its own copy of the shared pointer. pressKey calls the handler with a key-down event and keeps that result as "taken". Then, if a handler is still set, it sends a matching key-up, whose answer it ignores. The up event adds lines and a second handler call, but pressKey's return value depends only on the down event. Whether any test relies on the up event still needs a look before I drop it. I suspect the code under test acts on key-down and lets the up pass, but I have not confirmed it.

I will expose the pointer as a public const member named state. Tests can then reach it through the tap, but they cannot reseat it. The destructor, enable, disable and lastRefusal keep their behaviour. Only the member name changes, and lastRefusal fits on one line. pressKey becomes a single expression: a missing handler still returns false, and otherwise it returns the handler's answer to the down event. I want the key tests to keep passing, especially the ones where the tap refuses or is lost. If any of them depended on the up event, it should fail and show me.